The dependency bundles that the console's components take at construction still carry Spanish names (the nested `Servicios` structs on InformationPanel, StationCommands, ProgrammedTime and ClockLoop, plus related member names elsewhere). Most of the surrounding code now uses English names for the same kind of thing, such as `services`, `tables` and `parts`. The mix makes the wiring harder to read and search. The injected-dependency structs and their members should use consistent English names. Behaviour stays exactly the same.

Right now the Console constructor builds InformationPanel, StationCommands, ProgrammedTime and ClockLoop from `tables.state` and a nested struct named `Servicios` that lists references to the clock, message boxes, details, histories, locks and so on. The outer parameters are already called `services`, `tables` and `parts`. So a line like `ClockLoop::Servicios { services.clock, ... }` mixes two languages in one expression. The classes also store the bundle as `m_servicios`. Other places do the same, such as KeyboardDispatcher with `Servicios`/`Partes` and `m_servicios`/`m_partes`, and the console accessor `estado()`.

I'll rename the nested type to `Services` on InformationPanel, StationCommands, ProgrammedTime and ClockLoop, and rename the members and constructor parameters to match. I'll keep the field order and contents of every brace initializer, because these are aggregates and positional order decides which reference binds to which field. Here I only change the type name and re-indent the continuation lines so clang-format stays clean. I'm leaving Spanish domain names such as `m_historiales`, `m_comandos`, `m_tiempoProgramado` and method names alone, so the rename stays narrow and reviewable. A full translation would touch far more code.

Every use site has to move together or the build breaks. That means the headers declaring the nested structs, each `.cpp` that reads `m_servicios`, KeyboardDispatcher's `Partes`, and the test fixture that builds an InformationPanel and ClockLoop directly. The `estado()` to `state()` accessor rename also needs every caller updated. The existing tests should compile and pass with only the renames applied, and that is the check that nothing changed in behaviour.